When a user clicks into the date box, the whole date is not selected, so typing a new date mixes it with the old text. Reached by Tab or Enter, the box already selects its date, ready to be typed over. A click should do the same, and a second click should still place the cursor. A date that is refused is now only beeped at. The user should be told why it was refused, what form a date takes, and which date the box keeps.

Today focusInEvent selects the whole date only for the Tab, Backtab, Shortcut and Other focus reasons. MouseFocusReason falls to the default branch. Even selecting there would not hold, because the click's own press and release reach the line edit after the focus arrives, and the press places the cursor, which clears any selection. So the selection has to be made again once the click is over. I install an event filter on lineEdit() in the constructor and keep a clickedIn_ flag, set when focus comes by mouse. When the first release comes while the flag is set, I clear the flag and pass the event to the line edit myself. Then, if the box still has focus and nothing is selected, I call selectAll(). If the user dragged to select part of the date, that selection stays. A later click finds the flag clear and places the cursor as usual. I still call selectAll() in focusInEvent for the mouse case, so the date shows selected while the button is held.

FinishTyping now trims the typed text. On refusal it opens a MsgBox instead of calling QApplication::beep(). The message either gives the date with the allowed range or says the text is not a date, and it names the date the box keeps. The header comment should now say "message" instead of "beep", and should mention click selection.

A test should pin down three things. A first click leaves everything selected. A second click leaves a bare cursor. A refused entry keeps the old date and raises the message.